The `follow` command can write to an archive and a recording at the same time, but the path-option table only covers `follow --record`. It needs entries so that both the archive path and the record path are treated as file paths in those invocations.

kOptions is a table of path-taking options. Each entry has a name, a Role, a sample command line in which FILE marks the path being exercised, and sometimes a trailing boolean. For `follow` there is only followRecord, where FILE is the `--record` target. Once `follow` runs with `--archive` and `--station`, the archive path is a second path argument, and whatever walks this table probably never tests it, or the record path alongside it.

I'll add two rows rather than one, so each path is the FILE slot in its own case and the other gets a fixed dummy name: OUT.kss for the record in one, OUT.db for the archive in the other. The push rows already handle a second path this way. Both new rows use Role::Recording, matching followRecord. I'm leaving the trailing flag off, since only plotOutput sets it and its meaning still needs checking. The test should confirm that `follow` takes `--archive` and `--station`, and that each FILE position is parsed as a path when the other path is also given.